Two commands parse comma-separated options (the portal list and the run stages) with two identical copies of the same split, strip and drop-empties loop. That duplication invites drift. The text utilities should offer this split once, with tests, and both commands should share it.

Right now portal_list and stage_list each hold the same loop. It finds the next comma with std::min clamping the result to the text size, strips the piece, keeps it only if it is non-empty, and stops once start passes the end. Because the loop condition is start <= size, an empty string still runs once and yields nothing. A run of commas alone also yields nothing, so portal_list falls back to its default. I will lift this into the text module next to split_ws. It takes a string_view and a separator that defaults to ',', and the body keeps the same shape. That way neither caller changes behaviour. The text file then needs <algorithm> for std::min.

Then I delete stage_list outright and make portal_list call the new helper. portal_list keeps its own nullopt-on-empty rule. The header comment documents the stripping and the dropping of empties. The tests should pin down four cases: padded pieces with trailing commas, commas and blanks only, the empty string, and a non-default separator such as ';'.